Loading a datapacket from a file in pieces cannot yet do two things the whole-bytes reader does. When the file declares UTF-8 but a later byte, or a character cut off at the end, shows it is not, the decision about how to read the text only comes late, and the file source offers no way to read it again from where the load began. A part whose end the reader already knows, such as a head that needs the whole file, grows only by repeated doubling. Regular files should be restartable and sized to fit. Pipes should keep working as they do now.

Today BytesDoArquivo hands out pieces through continua. It keeps the tail the reader asks for and reads on from where the QFile stands. It only grows its buffer when the kept bytes exceed half the capacity, and then to twice the kept bytes, clamped to what the file still holds when its size is known. Nothing remembers where the file stood when the load began, so the reader cannot go back. Nothing lets the reader say how far the current part reaches either. A long head or a long part is therefore reached by a series of doublings, each one copying the kept bytes again.

The need for a restart comes from UTF-8. A packet that declares UTF-8 can turn out not to be: a byte after the packet ends, a character cut off at the end of the bytes, or a row after the field names. The field-name case matters most. The names "\xC3\x87" and "\xC3\xA7" are one name in UTF-8 but two in the code page, so whether they clash depends on how the whole file reads. The parser can only know that late, and it probably then reads the file again under the other decoding. So I record comeco_ from arquivo.pos() at construction. I make reiniciavel true for any non-sequential file, and recomeca seeks back to comeco_ and clears usados_, adiante_ and fim_. A failed seek raises the same unreadable-file error the reads use. A pipe cannot be rewound, so it says no, and the parser must cope with that. The tests do not yet run PedacosDe both ways.

For sizing I add ateProximo(literal). It looks ahead for the literal without moving the QFile. It uses pread on the handle, through a 64 KiB buffer of its own rather than the shared process buffer. Each read starts with the last literal.size() - 1 bytes of the previous one, so a literal split across two reads is still found. On a hit it sets adiante_ to the distance from the current position to the byte past the literal. The next continua takes that value once via std::exchange. It sizes the buffer to the larger of capacidade_ and mantidos + adiante + 4096, the slack leaving room for what closes the part, and keeps the existing clamp to the remaining file size. A reasonable alternative is to keep doubling, but that copies and touches memory repeatedly, which the header comment says costs more than the parse on a virtual machine.

There are several edge cases, and each simply falls back to the normal growth. These are an empty literal, a source already at its end, a sequential file, no file descriptor (fd < 0, as with some Qt devices), a literal never found, and a pread that fails or returns zero. Because pread leaves the position alone, the following QFile read still continues from where it was. I also need `unistd.h` for pread, and the header needs the new overrides, the comeco_ member and an updated comment on how the larger buffer is sized.

Tests should pin down that every piece size, with and without late end and with and without restart, reads the same as the whole bytes. They should cover the new UTF-8 cases: a stray byte after the packet, a cut-off character, clashing names giving "Mismatch in datapacket.", and the same names with a non-UTF-8 row after them reading cleanly. It would also be worth checking that ateProximo finds a literal lying across a 64 KiB boundary, and that recomeca on a file opened at a nonzero position goes back to that position, not to zero.